When an FTP session goes through a proxy and the proxy never opens the way to the server, the error message blames the server. This happens when an HTTP proxy hangs up on the CONNECT request, answers with something that is not HTTP, or stays silent, and when a SOCKS proxy never finishes its handshake. The user sees a time-out or a dropped connection as if the FTP server had failed, and goes looking in the wrong place. In these cases the message should name the proxy. It should say either that the proxy did not answer within the time-out or that the proxy did not pass the connection on to the server.

The worker tracks the proxy exchange with a few fields. `proxyRequestSent` and `proxyAnswering` are set from the trace callback when a "CONNECT " line goes out and when the answer comes back. `proxyStatus` is taken from the "HTTP/" status line. `RequestEnd` is filled with the connect status or the proxy status. None of this records whether the tunnel ended up open. If the proxy never sends a status line, or hangs up, `proxyStatus` stays 0. The end then looks like a plain CURLE_RECV_ERROR or CURLE_OPERATION_TIMEDOUT, and the reason code probably reads it as a silent or vanished server.

I will add two facts to the end record. The first says the way through the proxy was not opened. The second says the HTTP proxy sent anything back at all. For HTTP, I set `tunnelPending` when CONNECT is traced and recompute it from every status line: it stays pending unless the status is in the 200–299 range. `proxyAnswered` is set the moment any inbound bytes follow the request, even if they are not HTTP. That lets the reason code tell a silent proxy from a proxy that gave a non-HTTP reply.

SOCKS has no trace lines I can hook, so I need a different signal. libcurl records CURLINFO_CONNECT_TIME_T only once the connection reaches the server, and a reused connection records none. A zero value by itself is therefore ambiguous. I will count sockets opened in the open-socket callback, with `connectionsOpened` reset in the per-request reset. A connection opened during this request, with a connect time of zero and the server never having spoken, means the handshake never completed. Gating on `!serverSpoke` keeps a reused control connection from being misread. The data-connection tunnel case, where the server has spoken but a later CONNECT stays pending, is still caught by `tunnelPending`. The way-not-opened field is only meaningful when `end.proxy` is set, so I AND it with that.

Outside this file, RequestEnd needs both fields. The reason code needs a check placed before the time-out and ended-connection branches. It should apply only when the end result is one of the "ended" codes, so that a refused connect still reads as a refusal. It also needs a new "did not answer within N s" message for a time-out with no answer, and "did not pass the connection on" otherwise. The errors help page test must quote the new message. I also want to check that `tunnelPending` is cleared in the reset, so a previous request's state cannot leak.

Tests should pin down each case. A hang-up on CONNECT and a non-proxy answer should both give "did not pass on". A silent HTTP proxy and a stalled SOCKS handshake should both give the no-answer message. A non-HTTP answer followed by silence should give "did not pass on". An unanswered data-connection tunnel after a 229 reply should give no-answer. A refused connection to the proxy should still read as refused.